The account command sources in the backend are not formatted the way the rest of the project is. Continuation lines are aligned to the opening parenthesis, constructor initializers use trailing commas, braced lists have no inner spaces, several case labels share one line, and the namespace-closing comments use two spaces. This makes running the formatter produce noisy, unrelated diffs and hides real changes in review. Bring the account session commands, and the closely related account command files, in line with the project's formatter configuration, with no change in behaviour.

The session command file is consistent with itself, but not with the project's formatter. Wrapped parameter lists, such as the constructor's, captchaAnswer, forcedAnswer, gateLogin and signedIn, are aligned under the opening parenthesis. The constructor's initializer list puts all three members on one line, separated by trailing commas. Braced initializers are written tight, as in {kPinTLV, kA2TLV, kIntervalsTLV} and SignedIn{...}. forcedAnswer stacks five case labels on one line. loginFailed takes four lines for a one-statement body. The file ends with "}  // namespace backend", with two spaces before the comment. The sibling files have the same habits: AccountCommands' initializer list, routeByType's declaration and definition, and the social command route table.

I don't think anyone chose this style. It looks like the files were written by hand, or formatted under different settings, before the formatter configuration became the standard. Every time someone runs the formatter on one of these files, the real change gets mixed up with whitespace churn. The cleanest fix is to apply the formatter to the whole group at once, as a change that does nothing else.

That means I let the tool decide the layout. Hand-tweaking toward what I guess the style is would drift again. The resulting rules are visible in the output:
- continuation lines get a fixed four-space indent instead of alignment;
- initializers get leading commas, one per line;
- braced lists get inner spaces;
- every case label sits on its own line;
- a one-statement function like loginFailed collapses to one line;
- namespace comments get one space.

The refusal assignment in forcedAnswer's default branch is longer than the limit, so it breaks after "answer", with the "=" leading the next line. I won't rewrap anything the tool leaves alone, and I won't rename anything or reorder logic while I'm in here.

Behaviour has to stay identical, so a few spots need a careful look:
- Splitting "case 6: case 7: case 15: case 17: case 100:" onto separate lines keeps the same fall-through into captchaAnswer.
- The route tables for run in both the session and social commands must keep the same type-to-handler pairs in the same order. routeByType walks them in order.
- The formatter also sorts includes. In AccountCommands it moves AccountSessions.h ahead of AccountSocialCommands.h. In the header it moves <optional> after <memory> and <mutex>. This only matters if a header relies on something included before it. I expect each header is self-contained, but the build will confirm it.

The header change is whitespace and include order only: the includes, the AccountCommandGroup constructor, the routeByType declaration and the namespace comments. Every signature stays the same, so nothing that depends on the header should need more than a recompile. Other backend files probably have the same drift. If they do, they belong in the same pass so the formatter is a no-op everywhere. I'll check the rest of the account directory before I finish.

No test should change, because there is no new behaviour to pin down. I'll make sure the project builds and the existing account command tests still pass unchanged. Those tests cover the forced-status paths, the routing by service type, ticket refresh and logout. If there is a format check in the build or CI, it should report nothing for these files afterwards. A second formatter run should also produce no changes, which confirms the result is stable and not dependent on the starting layout.